The payout list window (工资发放清单) can only be viewed and copied today. It cannot be printed or saved as a PDF, so people who need it on paper or as a file have to rebuild it somewhere else. The window should offer printing with a preview and a PDF export. The PDF should go into the XLS folder, be named after the month range, and its path should be reported to the user. The page should carry the same title the window shows. The roster-changes window and the command-line payout list need the same paper output.

Right now the payout-list test opens the window, checks `sheet.maxRow()` is 6, selects and copies the range, then closes. It asserts the prompter shows nothing at all. The command-line `payoutList(session, first, last)` only writes tab-delimited rows to stdout. There is no way to get a printed or PDF page. I want one page model built from the list, the unit's `CurDepName`, the month range and a date. That is roughly what `payoutPage(...)` and `writePagePdf` look like from the CLI side. The window, the print preview and the PDF then all render the same layout. I don't want a second rendering path that drifts from the screen title.

The window gets "print" and "exportPdf" buttons. The PDF for months 2–3 lands at XLS/工资发放清单2_3.pdf. Exporting now reports its path, so the existing expectation of an empty prompter becomes exactly one message mentioning that file. The test should check the file exists with nonzero size. It should also find the "printPreview" dialog and confirm its `QPrintPreviewWidget` shows one page for this six-row sheet, then close it. The roster-changes window gets the same buttons, and all three stay disabled when the months can't be compared. The CLI gets a `pdf` flag, and its callers probably need a look.